In the stretched sample sequencer, when notes are shorter than fadeOutMs, a note that ends while the previous note is still fading out gets cut off abruptly instead of fading. Every ending note should fade out over the full fadeOutMs. Any older fade still running should give way, since it is already the quieter of the two. Abrupt cuts click and sound wrong.

Right now startFadeOut takes a replaceRunning flag. The note-off paths in the event loop and the restart path pass false. In that case, if fade.running() is true, no new fade is started, and the playing lane's note is simply dropped. The transport-change and lane-takeover paths pass true and replace the running fade. With fades longer than the gap between notes, the second note ends while the first is still fading, so it is cut. The third note then starts on top of a hard edge. Keeping the old fade and cutting the new note has it backwards: the older fade has already decayed, so the newer note is the louder one and deserves the fade. I'll drop the parameter and always restart the fade from the playing lane whenever it is ready. I'll update every caller and the doc comment: there is a single fade-out, and a running one yields.

The test sequences three notes 100 frames apart, with a length of 4.0 and fadeOutMs set to 150. It then checks three things: mid-note sums of the new note plus a linearly fading previous note, the fade of the second note across the third note's first 150 frames, and a clean signal once that fade has ended, at frame 360.